Remote control is fragile today. When the link drops, it is not clear that the set-point stream and the polls stop, or that a controller coming back is handed control before anything else is sent to it. With Read values off, a hung controller can go unnoticed while the stream keeps sending. During a step test, the dial, the arrows and the Remote SP box still accept input. Every reading box turns stale at once, even when only one field failed. I want these rules enforced in one place. The technician should get short notices when the controller does not confirm a switch-on or a hand-back, and staleness should be shown for each box separately.

Right now the window drives remote control itself. It owns `tmrRScan` and `tmrRPoll`, and `cmdRemoteControl_Click` runs the exchanges inline through a local lambda. That lambda sends `remoteOff` then `remoteOn` via `session.acknowledgedExchange`, with the list of widgets to lock kept in a local array. `RemoteEndedText` is a free constant next to the colours. `markStale(bool)` greys out every reading box together. The safety rules are therefore spread across click handlers and timer handlers. Nothing guarantees a poll goes out while Read values is off, and nothing stops manual set-point input while the step test owns the set point.

I'm moving this into a separate `RemoteControl` object, a member constructed from the mod state, the session, the clock and `Remote`. That object owns the switch-on, the stream, the polls and the hand-back. The window keeps `tmrRScan` and `tmrRPoll` as pointers to that object's timers rather than its own. The existing handlers and tests that refer to those names keep working without two timers fighting over one stream. `ReadValuesDelayMs` becomes an alias for `RemoteControl::PollDelayMs` so the value lives in one place. The window learns about outcomes through `onRemoteEndedByLoss`, `onRemoteHandedBack(const AckResult &)` and `onSetPointLocked(bool)`. `showRemoteOff` puts the caption and the locked buttons back. The alternative is to keep the logic in frmMain and patch each handler. That would leave the loss-then-hand-back ordering depending on which handler happens to run first, which is the fragility I'm trying to remove.

Notices share the single `lblAccess` line under the maker's name, and `showNotice`/`hideNotice` manage it. `RemoteEndedText` and a new `LockedNotice` become class constants so both the object's callbacks and the click handler can compare against them. `hideNotice(text)` should probably hide the label only when that exact notice is showing, so it doesn't wipe an access hint. The label needs room for two wrapped lines, since these messages are longer than the access hint.

Staleness becomes per box. I track four boxes (SP, PV, error, level) with three arrays: when each was last refreshed, whether its field failed to decode in the latest reply, and what is currently shown, so I only restyle on a change. A box is stale when the link is down, when its field did not decode, or when polling hasn't refreshed it within `StaleAfterMs`. `m_pollingSinceMs` keeps boxes from being judged stale the instant polling begins. The last-refresh times start far in the past so nothing counts as fresh before the first reply. The purpose of `m_shownGarbled` isn't clear to me yet. It probably remembers which garbled notice is showing, and I need to settle that.

Tests should pin down several things. A loss stops the stream and polls before the window is told. A controller returning after a loss gets `%C1` first. With Read values off, a `?C` goes out every `LivenessEvery` messages. While locked, the dial, the arrows and the RSP box ignore input. A single undecoded field greys only its own box.